The record command in the CLI decides for itself which screen backend to use. It probes the X display directly, and the capture engine quietly creates its own default screen source and text rasterizer. As a result, the CLI, the GUI and the tests can't share a single place where those parts are chosen. The record command should use whatever screen backend and text renderer the program's entry point picked for the current run.

At present, Record checks XcbScreenSource::CanConnect() and, if it fails, prints "cannot open the X display". It then builds a default-constructed CGifMaker. That constructor falls back to MakeDefaultScreenSource, which hard-wires the XCB source inside the engine. The engine is now being changed so that its only constructor takes a ScreenSourceFactory and a TextRasterizer&, and the default constructor and the setter go away. The record command therefore has nothing to default to and has to be handed both parts. I'll thread a CliParts value, which carries the chosen ScreenBackend and the rasterizer, from the CLI's main through RunRecord into Record. Availability becomes parts.screen.available(), and the maker is built from parts.screen.makeSource and parts.text. That lets this file drop its include of the XCB header.

An alternative would be to have record call ChooseScreenBackend() itself. I'd rather not: the choice should be made once at the entry point, which is also where the rasterizer is created with a lifetime that outlives the command. CliParts holds that rasterizer by reference, so it has to stay alive until Record returns. Main keeps the rasterizer in a unique_ptr for the duration of the call, so that holds. Both RunRecord paths, with and without an existing QCoreApplication, need to pass the parts through. The command table's signature and the header declaration of RunRecord change to match. A test should confirm that when a backend reports itself unavailable, record returns 1 with the display error, and that recording draws frames from the injected factory.